The scripted console tests should only cover what the kernel-level cli cases cannot bring about. The check that a failed console write ends the run with the fatal line duplicates the cli case "process". It should go, so each behaviour has one home and the suite stays lean.

Today ConsoleText.FatalWhenWritesFail scripts a run of "tavo in out /1" whose stdout fails from the third write. It expects exit code 1 and a last write ending in "Fatal error: console output failed, error 232\r\n". It also expects no ReadFile call. Its own comment says the cli case "process" already fails a redirected stdout. So the scripted test repeats a path the real-process suite reaches. The same trimming applies elsewhere: other error codes, ESC, modes and console writes stay in the scripted suite, and anything a cli case can produce leaves it.

I delete the whole test rather than narrow it. Every assertion in it concerns a path the cli case already runs. The constants and helpers after it stay as they are. Before deleting, I still need to check that the "process" case pins the exit code, the exact fatal text and the absence of reads, so no coverage is lost. I should also check whether Script's stdoutFailsFrom is still used by another test. If nothing else sets it, it may be left over.